The AVX2 path that runs the eight comb LFO sweeps side by side is slower than it should be. Each sample's eight results are written out one float at a time, spread across eight separate per-comb buffers, so the store side undoes much of the vector work. I want this sweep to write each comb's modulation in contiguous blocks. Its output must stay bit-identical to the scalar sweep, and the phase must stay correct for block sizes that are not a multiple of eight. The reverb's modulation is computed every block, so this cost matters.

Today sweepLfosAvx2 steps all eight combs' phases together, one sample per loop pass. It wraps each phase past a full turn, gathers two neighbouring table values per lane and interpolates them. It then stores the eight results to the `lanes` scratch array and copies them into `modulation[c][n]` with eight scalar writes. The arithmetic is vectorised, but the output is written with a stride of a whole buffer between combs. Every sample costs a vector store, a reload and eight scattered scalar stores.

What the combs need is eight consecutive samples per comb, laid out as a row. The sweep naturally produces eight combs per sample, which is a column. So I will run the existing per-sample body eight times into a small array of columns. I then transpose that 8×8 block and write each comb's row with a single unaligned store at `&modulation[c][n]`. The file already has transposeEight, used by the comb damping loop further down for the same kind of reshaping. I'll reuse it rather than write a second transpose. It has to move above the sweep function so the sweep can call it. Its body and its AVX2 target attribute stay as they are.

I considered unrolling by eight and storing each lane with extracts, but that still writes one float at a time. Keeping the inner per-sample body untouched is also what preserves the bit-for-bit guarantee the comment promises. Each lane still does the same adds, compare-and-subtract, multiply, truncation, gathers and interpolation in the same order, with no fused multiply-add. Only where the results land changes.

The tail is the delicate part. When numSamples is not a multiple of eight, the last group runs only `steps = min(8, numSamples - n)` samples. The phase must advance exactly that many times, or the phase saved back through `lanes` at the end would drift from the scalar path. The unused columns get zeros, so the transpose reads nothing uninitialised. The row stores still write eight floats, though. That means up to seven floats past the run's end in each comb's modulation buffer. Nothing reads them, but each buffer must have room for them. I still need to check how those buffers are allocated and confirm they are padded to at least the next multiple of eight beyond the largest block size. If they are not, the allocation has to grow; a read-only concern does not make an out-of-range write acceptable.

Nothing else in the dispatch should change. The function keeps its signature, and the scalar fallback is untouched. The phase is still written back through `lanes` after the loop. The stores are unaligned, so buffers need no particular alignment at `n`, which steps by eight.

A test should run the AVX2 sweep and the scalar sweepLfo from the same starting phases and compare the modulation output bit for bit. It should use block lengths of 1, 7, 8, 9 and something large and odd. It should also chain several calls so the carried phase is checked across block boundaries and through wraps past a full turn. Running that test under an address sanitizer, with buffers sized as in production, would show whether the over-write past numSamples stays inside the allocation.